The command-line printing tests, and the other test sources next to them, do not follow the project's current formatting style. Braced lists such as `L{...}` and `QStringList{...}` have no space before the brace, and long test rows and call argument lists are wrapped by hand in ways the formatter does not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated reviews. The test sources should be formatted exactly as the formatter leaves them, with no change to what any test checks.

The file holds data-driven QTest cases for printing to PDF from the command line. Each `_data` function builds rows with `QTest::newRow(...) << L{...} << count << size`, or with `QStringList{...}` and, in all but one, an expected message fragment. The test bodies pass `QStringList{QStringLiteral("--print-pdf"), path} + options + QStringList{m_project}` to `run`. All of it works. The problem is only layout: a braced list sits directly against its type, and several long rows were broken by hand. Some break between `<< count` and `<< kA4Landscape`, and others break partway through a `pdftoppm` argument list.

The cause is that the formatter's style, probably its spacing before C++11 braced lists and its rules for breaking long expressions, no longer matches how these files were written. The other test files show the same pattern. One has a `QString::arg` chain spread over four lines. Another has a trailing comment padded so it lines up with the one below it. A third has a `QStringList` initializer in a raster helper. So the fix is to run the formatter over all of these sources, not to adjust this one file by hand. Hand edits would drift again the next time someone formats.

I will accept the formatter's output as it comes, not re-wrap anything by taste. Every braced list gets a space, as in `L {"--mode", "label"}`, `QStringList {...}` and `QList<int> {...}`. For most `newRow` lines that no longer fit, the formatter breaks after `newRow("...")` and puts the whole `<<` chain on one indented continuation line, so count and page size stay together, but "Letter portrait" and "overlap 0" still break between the count and the page size. The `labelStripAtTrueScale` call to `run` breaks after `=`. The `pdftoppm` list breaks after `m_pdftoppm,` and packs the arguments onto two lines. I could argue with one or two of these choices, but overriding them would mean format-off markers or a style change. That is a separate decision, and it would undo the point of the change.

The real risk is an accidental edit to content. Nothing inside a string literal may change. That covers mode names, paper names like "Letter / ANSI A", the `"0%"` overlap, page ranges such as "2-9" and "5-6", margin strings, and expected fragments like "--mode label", "only one" and "no patchbay 9". The expected counts and page-size constants must stay the same, and so must the order of rows, their names, and the comments about tile positions (0, 237.6 and 323 mm; 0, 157.6, 315.2 and 423 mm). The exit-status checks (0, 2 and 1) and the error prefixes must also be left exactly as they are. I will read the result token by token and ignore whitespace, not trust the formatter blindly.

Nothing outside the tests needs to change. The production sources may need the same treatment if they drift the same way, but that is worth a separate look and does not belong in this change. If a formatting check runs as part of the build, it should accept these files afterwards. I can't tell from here whether such a check exists.

No new test is called for. The existing suites should compile and report the same row names with the same outcomes as before. That includes the PDF page counts and sizes, the usage-error messages, and the margin failures. A second formatter run over the files should leave them untouched, which shows the layout is now stable.